Reading a whole file in pieces and opening a file for random access both start the same way: open it read-only, check whether it is a regular file, refuse it with EFBIG when it is larger than the caller's limit, and otherwise learn its size. Today that logic is written out twice, so a fix to one copy can easily miss the other, and the two ways of reading could start treating oversized files, pipes or devices differently. The opening and size checks should have a single definition that both share, with no change in what callers see.

`DiskFileSystem::ReadPieces` and `DiskFileSystem::Open` each call `::open` with `O_RDONLY | O_CLOEXEC` and return a kRead file error carrying errno when it fails. Each then calls `::fstat`. When the file is regular and `st_size` exceeds `limit`, each closes the descriptor and returns EFBIG. When it is regular and within the limit, `ReadPieces` reports the size through `sized`, and `Open` builds a `DiskFile` from the descriptor, the size and the path. When `fstat` fails or the file is not regular, neither sees a size: `ReadPieces` goes on reading block by block, and `Open` reaches its `::close(fd)` and the code after it. Everything up to that split is the same in both, line for line.

I plan to move the shared part into a file-local helper, `OpenToRead`, next to `DiskFile`. It takes the path and the limit and gives back the descriptor, plus the size in a `std::optional<uint64_t>` that is set only for a regular file. The optional fits because "no size" is a real answer here: a pipe or a device cannot say how long it is, and both callers already handle that case in their own way. I considered returning the whole `struct stat`, but then each caller would need `S_ISREG` and the limit check again, which is the duplication I want gone. A sentinel such as -1 would be easy to misread as a real size.

Resource ownership needs care. When the helper fails it has either never opened a descriptor or has already closed it, so a caller that sees a non-ok status only has to return it. When it succeeds, the caller owns `fd`: `ReadPieces` keeps its read loop, and `Open` either passes the descriptor to `DiskFile` or closes it as it does today. In `ReadPieces`, `sized` still takes a `size_t`, so I cast from the `uint64_t`. That is what the code does now, and the value has already passed the check against a `size_t` limit. The only new include is `<optional>`.

Edge cases: an `fstat` failure still counts as "size unknown" and does not raise an error, the same as now. The limit check is still strictly greater-than, so a file exactly at the limit is accepted. Neither caller's public signature changes. How `Open` handles a non-regular file after closing the descriptor stays as it is, but I should reread that path to be sure the helper's new contract fits it.

The test should pin down the behaviour the refactor must keep. I will write a file in pieces out of order through `ReplaceAll`, open it, and check that `size()` is 11, that `ReadAt` at offset 6 returns "world", and that reading at the end returns zero bytes. Opening the same file with a limit of 10 must give EFBIG, and so must opening `/dev/zero` with a 1 MiB limit. A final listing check confirms that nothing stray is left in the folder.